Form1 has small private helpers that only repeat code it already has. The font fitting goes through a one-line wrapper, and the push of a map change onto the undo stack is written out twice. The class should be simpler to read and change, with the same behaviour.

In the constructor, Form1 calls FitFontToControls with the result of BuildControls. That method only forwards to FitFont(*this, texts, 8.0). It adds a name and a declaration without adding any meaning, so I am inlining the call in the constructor and dropping the method and its header declaration. The 8.0 argument and the call order stay as they are: BuildControls first, then ApplySettings and SetUpMapEditing. To keep the intent readable, I am adding a comment to BuildControls saying it returns the controls that show their own text, for fitting the font.

In the map-editing code, ChangeMap and FinishStroke each build a MapChangeCommand with the same ShowMap callback. I am moving that into one PushMapChange(index, before, after, what). ChangeMap passes MapAt(index) as the before state, and FinishStroke passes stroke->before() with "paint". FinishStroke still runs first in ChangeMap, and the no-change early return stays as it is. A test should check that undo and redo after a paint stroke, and after a plain ChangeMap, restore and show the same maps as before.